The killed-writes test keeps its own little helper for reading a file's whole contents, built on the platform file-reading call. The temp-folder test support already offers this. The duplicate means one more include and one more way of reporting a missing file, apart from the rest of the suite. I want this test to read the extracted files and the saved settings file through the temp folder it already uses. The checks must stay exactly as they are: each file old or new after a kill, every file new once extraction finishes, and the settings file whole.

Right now readAll takes an fs::path, calls platform::readFile, flags a failed read with EXPECT_TRUE and returns the text. It is used in three places. Two are in the extraction test: on each entry found under dest after a kill, and on each expected file once extraction completes. The third reads settings[0] after each round of the settings test. The test already has a temp-folder object, dir, whose read call takes a path relative to the folder. So readAll only duplicates that, and it is the only reason platform/files.h is included. I'll drop the helper and the include, and read through dir instead.

Because dir.read works from relative paths, I need to rebuild each path from the folder's own layout. For extraction I use "out/" joined with the key from expected, which is the path relative to dest. In the loop after a kill I already hold it->first. At the end I have the relative from the loop over expected. This only works if dest really is dir's "out/" subfolder, which I still need to confirm where dest is built. For settings, the file is "kvs/Settings/" plus settings[0]'s filename, which assumes settings[0] sits directly in that folder. That also needs a look. One more point: fs::relative gives native separators, so on Windows the key mixes a forward slash with backslashes. dir.read probably copes with that, but I should check.

What changes in behaviour is how a missing or unreadable file shows up. Before, it was readAll's EXPECT_TRUE with the path. Now it is whatever dir.read reports, which is probably a failure with the path too. The test should still catch a torn file after any kill, a wrong final content, and a settings file whose last line is not the update option or that lacks the Nickname line. The old or new comparison and the check for leftover temporaries stay as they are.